A request can send the core daemon a change message while its store writes are still uncommitted, which holds the write lock for as long as we wait on the daemon. If a write or commit has failed, the daemon is still told about a change that never happened. Messages to the daemon should go out only after the request's writes are durably committed. After a store failure, nothing should be sent.

Today core_request checks the callback and then goes straight to the socket. It hooks the event, builds the path and opens a session, keeping the handle in g_handle for core_release to pass to kx_sock_uninit. With the store now keeping one immediate transaction per file for the whole request, that means the daemon would be messaged while our transaction is open. Any write the daemon then makes to the same file waits on a lock we hold while we wait on it. And if kxdb_request_commit reports a failure, the message describes data that is not there. So at the top of core_request I call kxdb_request_commit. On a nonzero result I clear core_reply_done and return -1 without touching the socket.

The catch is core_release. Callers probably pair every core_request with it. If no session was opened, calling kx_sock_uninit on a stale g_handle would be wrong. So I record the unsent case in a flag. core_release clears it and returns 0 without uninit, and a successful request clears it too. A test should confirm that a forced store failure makes core_request return -1, leaves core_reply_done at 0, opens no socket, and lets core_release skip kx_sock_uninit. It should also confirm that a normal request commits before it connects.